When a requested buffer or ring size is so large that its byte count overflows, the allocation size wraps around. The code then gets a much smaller block than it believes it has. Such requests should be treated as memory that cannot be obtained, the same as an allocation failure, so callers fail cleanly instead of writing past a short buffer.

In WindowRing, the size passed to _allocmem is n_ * stride_ + 64, and stride_ is itself (width_ + 2 * half_) * pix_. Buffer<T> asks for n * sizeof(T). None of these products is checked, so a large width or count can wrap past SIZE_MAX. _allocmem would then succeed on a tiny block while every later index assumes the full size. Both classes already treat a null pointer as failure: WindowRing returns early when block_ or rows_ is null, and Buffer holds p_. The simplest fix is to turn an overflowing size into that same failure rather than add a new error path. Buffer's constructor yields nullptr when n exceeds SIZE_MAX / sizeof(T). WindowRing returns before allocating if stride_ exceeds (SIZE_MAX - 64) / n_, which covers both the multiply and the added slack.

Some gaps remain. The computation of stride_ itself could still wrap upstream, and that needs a separate look. The WindowRing check also divides by n_, so it depends on n_ being nonzero at that point, which I should confirm. Returning early leaves block_ and rows_ unassigned, so their initial values probably need checking too. Tests should pin down that an oversized n for Buffer gives a null pointer without calling the allocator, and that a WindowRing with a huge width reports failure the same way an out-of-memory case does.